The overlay page list is kept as raw text and is only read when the overlay runs. So a malformed list gives its warning late, tagged "Overlay pages:", instead of when the setting arrives. Overlay pages should be read once, on arrival, like the other page lists. That way problems show up as soon as the value is set.

At present ComposeOptions::overlayPages is a std::string. receivingPages calls PageList::parse on it and forwards each parse note with an "Overlay pages: " prefix. mergeModeNotes checks whether the string is empty to decide whether to say the overlay list is ignored in a merge. The main page list is moving to a parsed PageList held on the job, and the builder reads it when it arrives. Overlay pages should follow the same model rather than keep a second parse here. So overlayPages becomes a PageList. receivingPages then binds a const reference to it and keeps its resolve, out-of-range and dedupe logic.

One edge case matters. The merge-mode check has to ask !selectsAll() rather than test for emptiness. A blank list, which means all pages, must stay silent. Parse warnings no longer come from this file, so the builder probably has to produce them with the operation name. A test should check that a bad overlay list warns when it is set, and not again during the overlay. It should also check that a merge with a blank list adds no overlay note.